When a new direction is added to the scheme while an object on the canvas is selected, the tree keeps the focus on that old object. The newly added direction is not brought into view or made current. Adding a direction should move the focus to the newly created trend node, even if something was selected before, so the user can start working on the new direction straight away.

Right now TrendsChanged prunes the canvas, rebuilds the tree, and then re-focuses in one of two ways. If the canvas still has a selection, it refocuses that object's node through FocusNodeOf. Otherwise it falls back to the last top-level row. So when an object is selected, a freshly added direction never gets the focus. Only in the no-selection case does it land on the new row, and that is only by luck. The form cannot tell what is new, because RebuildTree throws away the old rows. I'll keep a list of the trend pointers the tree shows, in node order, and refill it inside RebuildTree as each group node is created. TrendsChanged copies that list before rebuilding and compares it with the new one. Any trend pointer that was not there before counts as added, and the last such group index becomes the current index. This takes priority over the selection branch, and the existing branches stay as fallbacks. I compare pointers rather than group counts because a deletion plus an addition can leave the count unchanged. AddTrendGroup may add more than one trend, which is why I pick the last one. One risk is that a deleted trend's address gets reused by a new one. That would hide the addition and fall back to the old behaviour, which is harmless.

The header needs a vector member and a forward declaration of TTrend, and this file needs <algorithm>. A test should select a trajectory first, then add a trend group. It should check that the tree's current index is the last trend row, that FocusedTrend equals that trend, that the canvas selection is cleared, and that trendSelected was emitted with that trend's index.